Decoded images and their scaled copies each take a separately allocated pixel buffer, and nothing tells us how much memory a surface really holds. Large surfaces such as double-resolution strips of several megabytes should sit in whole huge pages, so they cost fewer page faults and TLB entries, while small ones keep coming from the ordinary heap. Every surface must still start fully transparent and behave as a normal Cairo image surface. It should also be possible to ask a surface how many bytes it holds, so memory use can be measured and reported accurately.

Today the bitmap code makes its transparent surfaces and halved copies with cairo_image_surface_create, so Cairo picks the allocation and we cannot say what a surface costs beyond stride times height. I want one place, PixelMemory, that creates ARGB32 image surfaces over memory it owns. Past a size threshold it takes whole 2 MiB huge pages; below that it uses the heap. PixelMemory::SurfaceBytes then reports the real footprint. The bitmap's Transparent and Halve helpers switch to PixelMemory::CreateSurface, and the PNG decoder includes the header too, probably so decoded pixels land in the same kind of memory.

I am not pushing everything through huge pages because a 17 by 5 icon would then waste almost 2 MiB. I am also not relying on Cairo's allocator, because it offers no hook for alignment and cannot report what it holds. Memory mapped for huge pages is zero-filled, but heap memory is not, so the small path has to clear it explicitly. A transparent start is a contract the callers rely on. The surface must release its own memory when Cairo destroys it. A zero width should give a valid, empty surface, as Cairo's own constructor does, rather than an error surface.

The test should cover three sizes. 17 by 5 is tiny. 130 by 14000 is a tall strip well over a megabyte. 700 by 470 also lands at or above the megabyte mark, since its used bytes are 2800 times 470. For each size it checks the status, the dimensions and that every used byte is zero. Held bytes must be at least the used bytes. At or above 1 MiB they must be a multiple of 2 MiB, and below that they must equal the used bytes. The test then paints each surface and destroys it. SurfaceBytes(nullptr) returns zero, and a 0 by 10 surface reports success.